The fit's hot paths, such as ExpProblem::moments, keep several scratch vectors as separate thread-local variables. Each one adds its own per-thread setup and cleanup to every call, and a fit makes many calls. The buffers should cost less to reach, with the same results.

In moments, scratch, column and block_sums are three separate thread_local vectors. Each is resized on every pass, and each element is written before it is read. Each vector has a non-trivial destructor. So each one probably gets its own first-use guard and its own thread-exit destructor registration, and every access may go through a thread-local wrapper. That happens three times per pass in a function a fit calls very often. I will group the three into one thread_local struct and bind names to its members with a structured binding by reference. That leaves one guard and one registration, and the body keeps using the same names unchanged. I prefer this to passing a caller-owned workspace, which would ripple through every signature.

The binding order must match the member order exactly. Before C++20, structured bindings cannot be captured by lambdas, so I need to check that no lambda in moments uses these names. The same grouping goes into damped_step, solve_semidefinite, solve_box_qp and evaluate. In evaluate I also move free_linear, Gf, h, solved and x, which are declared further down, into the same struct. A test should check that fitted results are bit-identical across repeated calls and across threads, and when sizes shrink and grow between calls.